When more than one block in a model is served by this S-function module, they all share the single pair of analog output tasks ("Dev1/ao0" and "Dev1/ao1") and their write buffers. Any block's output step can overwrite the values another block is driving. Any block's shutdown can zero, stop and clear the pair while another block is still using it. Exactly one block should drive and end the pair, so that extra instances cannot disturb the hardware or the run's report.

Today the device state is module-wide: one copy per loaded module, shared by every record. mdlInitializeSizes releases any held pair, opens both channels and sets tasksHeld. mdlOutputs reads the input port and writes, whichever record calls it. mdlShutdown zeroes, stops and clears channel 0 and then channel 1 for any record. So a second block instance both writes into the shared buffers and tears the pair down when it shuts down. I want a single owning record. I keep it as a global next to runReport in this file rather than hidden behind an accessor, so a step reads it directly. Initialization still opens the channels as before and then hands ownership to the record that just opened them, so probably the most recently initialized record becomes the owner.

In mdlOutputs, a non-owner returns early only when writesNothing(record) holds. I check that before the input accessor, so a non-owner for which writesNothing(record) holds never reaches the guarded input read. mdlShutdown returns early for a non-owner only when ownedByAnother() holds; otherwise it still ends the pair. The exact rules of those helpers still need a careful look. The test reset must also clear the owner, or state leaks between tests. Tests should cover the following cases. A non-owner's output step leaves ao0Value and ao1Value untouched. A non-owner's shutdown keeps the tasks held. The owner's shutdown still zeroes, stops and clears both channels in order.